When a user file such as the read-lines file (Foo.IPL) is a FIFO, or the game variables file (Foo.SGV) is a link to a FIFO elsewhere, the game reports an error that it cannot read the file and says it will write a new file in its place at exit. It then replaces the FIFO with a regular file. That destroys whatever the user set up there. Instead, such a file should be named once at start as a warning, saying it is a FIFO and will be neither read nor written. It should be left exactly as it is, and the game should still end well. A read-only user file is likewise only a warning, not an error.

Today, a FIFO standing in for Foo.IPL gets the message "エラー: ユーザーファイル … を読めません. 終了時に新しいファイルを … に書き込みます.". After exit the name holds a regular file, which means the write at exit replaced the FIFO. A user who points a user file at a pipe most likely did so on purpose. Treating the FIFO as a broken file and overwriting it is the wrong outcome, and calling it an error overstates things. A read-only user file is handled in the right way: it is read and not written. But the test still expects its line to say "エラー:", and for a condition the game handles that is really a warning.

The fix keeps any user file that is not a regular file. That holds whether the odd node sits under the name itself or at the end of a link. The kind has to be decided by following the link. A check on the name alone would see a symlink in Foo.SGV and miss the FIFO at keep/pipe. The start then names the file once with its kind: "警告: ユーザーファイル … は FIFO なので、読み込まず、終了時にも書き込みません.". The exit skips writing it. The game should still end with status 0, because skipping the file is the intended behaviour and not a failure. I prefer this to the obvious alternative the current code suggests, which is to keep trying to read and then recreating the file. Opening a FIFO to read can block. Renaming a new file over it also loses the node, so only leaving it alone is correct.

Edge cases matter here. The read-lines file and the variables file must both get exactly one warning line. So the test checks that each line appears and that a second search after the first match finds nothing. The link case must keep both the symlink and its FIFO target. A settings file kept through a link to a regular file must still be written through the link, not replaced by a regular file under Foo.INI. The INI checks confirm this: the link survives, the target keeps "System.ScreenMode=1" at the start, and it gains "System.CDUse=1".

Other pieces change along with this. The host file layer needs a way to tell a FIFO, device, folder, missing node or regular file apart after following links. Its writes and renames must also refuse to replace anything that is not a regular file. The per-user path messages for a folder or FIFO read-lines file change to the same "【警告】 … は … なので、読み込まず、終了時にも書き込みません." form. A folder is named as "フォルダ" there. The read-only message changes its prefix from エラー to 警告, so its expectation here changes too.

The test I am reworking should create Foo.IPL as a FIFO, keep/pipe as a FIFO, and Foo.SGV as a relative link "keep/pipe", alongside the linked INI. It should then check four things: exit status 0, one warning per FIFO, both FIFOs still FIFOs after the run according to lstat, and the INI still written through its link. The read-only test only needs its expected prefix changed to 警告.